The pipeline fault sweep has fallen behind the build program. The build form, its header and the CP932 header have moved. The form is now wired the way volqbuild wires it, and the data folders are created from a shared list. The sweep also expects every injected failure to leave outputs exactly as before or exactly as the clean run wrote them. A step that meets a single unreadable file now skips it and carries on, so those outputs are legitimately different. Failures that belong to no file should be credited when they name the data directory. The sweep should build again and judge these cases correctly.

Right now the sweep builds the form with `FormVolqBuild form(dir, ProgramWiring(dir))` and creates the data folders with a bare `CreateFolders()`. It includes `build/program_wiring.h`, `build/records/form_volq_build.h` and `platform/ui/cp932.h`. The form header now sits at `build/form_volq_build.h` and cp932 under `platform/text`. `CreateFolders` takes the folder list, which volqbuild and the step tests both take from `kDataDirFolders`. I pass `{}` as the wiring so the form runs wired the way volqbuild runs it, and I drop the wiring include. I note in a comment that this matches the program, so nobody adds a special test wiring back.

The real behavioural shift is in how a failed operation is judged. For each injected fault, `CheckOutputs` puts every output that matches neither the before state nor the clean state into `problems`. That was right while every failure ended its step. Now a single refused file, EACCES, is skipped and its step continues without it. The outputs of that step are then neither the old ones nor the clean ones, and the sweep would wrongly flag them.

I want to separate these runs without loosening the check for real file-system failures like ENOSPC or EIO. A run counts as skipped only when three things hold: the error is EACCES, the reports name the failed file, and nothing mentions "step stopped". For those runs I hand `CheckOutputs` a throwaway `differ` vector in place of `problems`. Everything else still goes into `problems`: a missing report, an unnamed file, and the rerun without the fault. In the summary, a non-empty `differ` gets its own bucket, "a refused file skipped, outputs of its step written without it". That way the tally shows how often it happens rather than hiding it among the partly-before, partly-clean runs. I don't simply whitelist EACCES altogether, because a refused file that stops a step should still leave consistent outputs.

Second, `names_failed` is currently false whenever `FailedFile` returns empty. Some operations, probably ones on folders, map to no single file. volqbuild already names the data directory in its first report, so when `file` is empty I check whether the lines mention `fx.data`. Otherwise I keep the existing check on the shown path or the bare filename.

The clean-run assertions get stronger. The fixture's one central race with results is on dirt. So besides `SIBAITEM201801N2024.dat`, the clean run must leave `DIRTITEM201801N2024.dat` and `DirtItemCategory201801N2024.dat`, both non-empty. Turf and steeplechase get empty files, which I state in a comment. Without this, a regression that writes all three factor families empty would pass unnoticed. Every later comparison against the clean run would then test nothing.

I also lower `kMaxField` from 10 to 9. This keeps fewer races, and with them fewer per-horse files, so each run of the sweep has fewer file operations. The sweep should still reach the dirt race; the new non-empty assertions will catch it if it does not. The sweep must still show that every operation k is reached and reported. The rerun from the faulted state must still converge. No `.partial` files may be left behind. Skipped EACCES runs must land only in their own bucket and never mask an ENOSPC or EIO run that corrupts outputs.